On the song reading screen, saving the reader's choices (transposition, capo, reading size, chord spelling, starring, and recording that the song was opened) either fails silently or only leaves a line in the log. If the library cannot be written, the player keeps adjusting the song and believes it is saved, and on the next visit the settings are gone with no explanation. Any failed save on this screen should be shown to the user, naming what could not be saved, the way other screens now report failures. Lists and the song itself should still refresh to what was actually stored.

Right now `SongDetailScreen` starts most of its writes through `songsRepositoryProvider.run` and drops the returned future. `markOpened`, `setReadingSize`, `setTranspose` and `setCapo` have no completion handling, so an exception from the repository vanishes. `toggleStar` and `storePreferFlats` do attach a `whenFinished` callback, but each one wraps `waitForFinished` in its own try/catch and only logs through `qCWarning(mirlReading)`. The initial `getById` read does the same. None of these paths tells the user anything. The lists also get no signal beyond the invalidation that star and spelling already do.

The other screens are moving to the `onFinished` helper, which takes a value callback and a failure callback with the error as a `QString`, and to `reportFailure` for the visible message. I'll use the same pair here rather than extend the hand-written try/catch blocks. Those blocks repeat the same unwrap-and-catch logic, and they would have to grow a message call in six places. For the four fire-and-forget writes I'll add one small member, `watchWrite`, which takes the write's future and a phrase such as "Saving the capo". With one member each call site stays a single expression. Judging by the playlist code's comment, the message probably reads "<action> failed: …".

The main subtlety is lifetime. A write can finish after the screen has closed. Reading size is probably written during resizes, and the user can leave right after changing the capo. If I used `this` as the context, `onFinished` would presumably drop the callback, and a failure that occurs after the screen is gone would never be reported. So `watchWrite` uses the repository provider as its context and carries the screen as a `QPointer`. I need to check that `reportFailure` copes with a null widget once the screen is gone, either by falling back to some other place to show the message or by doing nothing harmful.

`storePreferFlats` already deliberately re-reads the row even when the screen has closed. It keeps the provider as its context and captures `AppState` by reference. I'll store the write's future once and attach two watchers to it: `watchWrite` for the report, and a plain `onFinished` that invalidates `songByIdProvider` on both success and failure. That way the next screen of the song starts from what is really stored. `toggleStar` stays tied to `this`, because it refreshes this screen's row; on failure it reports "Starring" and still invalidates. `getById` keeps logging only. The song's own provider already shows a failed load in place of the sheet, so a second message would be noise. I'll note that in a comment.

Nothing else in this file needs to change beyond the includes for the two helpers and `QPointer`, plus the `watchWrite` declaration in the header. The library screen, unsaved-songs restore and playlist tile actions follow the same pattern, so their messages should come out consistent with these.

A test should make the repository throw on `setTranspose` and check that a failure message naming "Saving the transposition" appears. It should make `setStarred` throw and check that both a message and an invalidation of `songByIdProvider` happen. It should also close the screen before a `setPreferFlats` write completes and check that the row is still invalidated and nothing touches the deleted widget. A successful write should produce no message at all.